The end-to-end playback tool's source no longer matches the project's formatter settings. Running the formatter over it rewraps several statements, so anyone editing the file gets unrelated formatting churn mixed into real work. The file should be brought into line with the configured style so the formatter leaves it untouched, with no change to what the tool does.

Three spots in this file disagree with the formatter. In ClearPage, the pause link string is split after the `=`, even though the whole declaration fits within the configured line width. In main, the handler that `files.Get` registers for the direct-link server is spread over three lines when the lambda body fits on one continuation line. In the loop that waits for the site process, the `if`/`else` that sets `sitePort` or kills and waits on `site` is written as two single-line statements, but the style puts each branch body on its own line. The companion test file is being rewrapped and its includes sorted in the same pass, so I am applying one style across the tree rather than fixing just this file.

Nothing about behaviour should move. The ed2k link text, the `.webm` content and content type, the bind and listen sequence, the 30000 ms wait and the kill-then-`waitForFinished` comma expression all stay exactly as they are. I only rewrap them, and I keep the comma expression as a single statement so no branch gains or loses work. The check is that running the formatter afterwards produces no changes, and that the tool still builds and runs as before: the site starts, `sitePort` is set, and the "did not start" message still appears on failure.